The data rows of the device-fault test for opening a volume give expected error codes as bare numbers such as 1117, 30, 25, 23, 87 and 38. A reader has to look each one up to know which Windows error a row expects, and a wrong digit would go unnoticed. The rows should state the expected codes by their usual Windows error names so that each case reads as what it checks. The behaviour under test and the values themselves must stay exactly the same.

The data function feeds four columns per row: the fault kind, where it strikes (0 boot sector, 1 record 0, 2 the table's clusters), the error the opening reports (dwError) and the error that is shown (dwShown). Today the last two are written as literal unsigned numbers. For the read-error and seek rows both columns hold the same code. For the cut-short rows dwError is 0 and only dwShown carries a code. I read the literals as the standard Windows errors: 1117 is ERROR_IO_DEVICE, 30 is ERROR_READ_FAULT, 25 is ERROR_SEEK, 23 is ERROR_CRC, 87 is ERROR_INVALID_PARAMETER and 38 is ERROR_HANDLE_EOF. Swapping in the names changes no value, so each row keeps testing what it tests now.

I keep the 0u entries as they are. Zero here means the opening itself reports no error, and naming it ERROR_SUCCESS would add little. I leave the row names and the fault and position columns alone.

One point needs a look before I rely on it. QTest checks at run time that each value streamed into a row has the column's declared type, which here is uint. If the error names come in as long or some other integer type, the rows would fail the type check. I need to confirm how these constants are defined in this build and, if they are not uint already, make the streamed values uint without changing the numbers. The test body that consumes the columns stays as it is. Running the data-driven cases afterwards should show every row passing as before.